The customer screen tests drive widgets directly: they call a button's click() and send keys straight to the account list's line edit. Real keys and clicks do not arrive that way, so these tests can pass while the screen misbehaves for a user. The tests should go through the pointer and the focused widget, as a person would. Two behaviours also need to be pinned down. A new customer should start with an empty title, not the one shown on the previous customer. In the name search list, Tab should accept the completed name and open that customer.

Today the name list test presses the search button by calling `Command1[1]->click()` and feeds keys with `QTest::keyClicks(edit, ...)`, where `edit` is `cboAccounts->lineEdit()`. That assumes the line edit is where keys land. In a running window, keys go to whichever widget has focus, and for an editable combo box that is the combo itself, which forwards them. Posting keys straight to the inner edit skips that path, along with any key handling the combo or screen does on top of it. A Tab that should accept a completion would never be tried at all.

The shared fixture now gives up its own `ClickAt`, `ClickRow` and `ClickButton`. Pointer and keyboard input will come from one support header that every screen test includes, so this file needs that include too. I will use `ClickAt` on real widgets, plus `TypeText` and `PressKey`, which send to whatever has focus. These only mean something on a window laid out at its real size. So each test calls `ShowAtRealSize` before it clicks: a click at a point has to find the widget actually under it.

For the completion test I keep the existing checks. Typing "sm" fills in "smith, John" with "ith, John" selected. Backspace removes only the selection and does not complete again. Typing "i" completes once more with "th, John" selected. I add a pair of backspaces to confirm the deletion really returns to "sm": the first clears the selection, the second removes the "i". Then I type "i" and press Tab. To prove Tab loads the matched customer and not simply the first record, I swap the seeds so Smith is record 2. After Tab, `CurrentRec` should be 2, `txtCustomer[8]` and `txtCustomer[10]` should read "John" and "Smith", and `lblSearch` should be hidden. That last check needs the QLabel include. The test name changes to say Tab accepts.

The title case needs its own test. I write customer 1 with Title "Mr." as an individual, together with its contract and cycle records. I reset the in-memory buffers so the screen reads from file, then show it and assert `cboTitle` shows "Mr.". That precondition matters: without it the later check for an empty title proves nothing. Clicking `cmdNew` should leave the combo empty.

The display alone is not enough, because the saved record could still pick up a stale title from a buffer. So the test also types an individual ("A2", "Ann", "Jones") and calls `SaveCustomer`. It then reads record 2 back and checks the title is empty after trimming. The title is probably a fixed-width padded field, hence the trim.

If either behaviour fails, the fix belongs in the screen code, and that still needs a look once the tests run. The other screen tests moving to the same helpers need only their own includes and do not touch this file.